When disparityForSaving writes a 16-bit PNG, very large finite disparities are not stored as the maximum value. From about 2^23 upward, 256 times the disparity overflows while being converted. Any finite positive disparity past the PNG range should reliably store 65535.

In the PNG branch, a finite positive disparity is written as cv::saturate_cast<uint16_t>(d[c] * 256.0), and anything else is written as 0. saturate_cast is supposed to clamp to 65535. Its conversion from double rounds through an int first, though, and 256·d no longer fits in an int once d reaches 2^23. Past that point the result stops being a clean saturation to 65535. Values between 255.996 and 2^23 already clamp correctly. Only the top end is broken. I could hand-roll the rounding instead, but the simplest fix is to cap the product at 65535.0 in double with std::min before the cast. That needs the algorithm header, and I'll add a comment explaining why the cap exists.

NaN, infinity and non-positive values are already sent to 0 by the isfinite and d > 0 guard, and that stays as it is. The sub-pixel test should extend its input to 8388608, 3e38 and infinity, and expect 65535, 65535 and 0 for them.